The snapshot codec for a pipeline body currently works on MappingPipeline, the public pipeline type. That ties the byte-level encoding, the decoding and the build routine to the public class and its headers. The public pipeline is becoming a thin wrapper over an internal state object. Serialization and building should run on that internal state, so the public type can change without reaching into the codec. Snapshot bytes must stay exactly as they are. Existing public entry points, such as encoding a bare snapshot from a MappingPipeline, must keep working.

Right now derive_while_reading, read_values_and_settings, pipeline_body_encoded_size, encode_pipeline_body and decode_pipeline_body all take or return a MappingPipeline. They only touch plain data: the composite index, the values map, min_raw_score, the abstention settings, and the settings written after the index. The builder also produces a MappingPipeline directly. So the codec depends on the public pipeline header even though it never uses anything public-facing. With the pipeline data moving into an internal PipelineState, and MappingPipeline wrapping it through state(), these signatures should name PipelineState.

This file needs only a type swap in those five signatures and the local variable in decode_pipeline_body. The field accesses (pipeline.index, pipeline.values, pipeline.min_raw_score, pipeline.abstention) stay the same, because PipelineState carries the same members. Other files need more care. The versioned snapshot encoder now passes record.pipeline.state() into the body functions. The decoder wraps the decoded state back up with MappingPipeline(std::move(...)). encode_bare_snapshot gains a PipelineState overload, and the MappingPipeline overload forwards to it.

I could have kept MappingPipeline in the codec and let the wrapper expose fields. But that keeps the codec depending on the public type, which is the thing to avoid. Wrapping at the edges is cheap because the state is moved, not copied. I also need to check that the variant-index cell is still left empty after decoding, and that decoding still honours the stop token.

Tests should encode a built pipeline and check two things: the encoded byte count equals pipeline_body_encoded_size, and decode then re-encode gives identical bytes. Existing version-1 and version-2 records should still decode. A stopped decode should still report Stopped.